Page tabs currently look like plain flat buttons filled with a solid colour, while the rest of the panel's buttons are moving to an owner-drawn look with hover lift. Tabs should instead show a shaded, grainy texture made from their page's colours, with a lighter variant when the mouse is over them and a slight shift when pressed. The grain, the hot-state lightening and an optional tint should all be adjustable. Until a texture exists, a tab should still draw its plain colours so nothing goes blank.

Today CIndexButton only maps the four page colours onto the colour slots of CButtonEx and leaves all drawing to the base class. CButtonEx is becoming owner-drawn, with virtual slots for background, edge, icon and caption that each receive a memory DC. That gives me one clean place to change how a tab fills its background. Overriding PaintBackground fits better than building the texture inside the base class, which also has to serve item buttons that have nothing to do with pages.

I plan to build two 8-bit DIBs at the window's size. The normal one gets a palette blended from slot 0, slot 2 and the system 3D highlight, and each pixel's index comes from the shared texture helpers using the grain and a noise source. If a tint percent is given, it is applied to the palette. The hot DIB is a copy of the normal one, tinted toward the highlight by hotBlend. Working through the palette keeps retinting cheap because no pixel has to be revisited.

Only effect 6 is defined, so any other effect, a missing window, or a failed DIB build returns early. A tab with no pixels then falls back to the base PaintBackground. When painting, a tab that is not hot uses the normal DIB. A hot tab uses the hot DIB, drawn offset by (1,1) when it is down. After a build I invalidate without erasing, matching the base class's switch to FALSE for redraws. Tests should check that NormalImage and HotImage exist with the window's dimensions after a build, stay empty for other effects, and that the hot palette differs from the normal one whenever hotBlend is non-zero.